When I monitor a Modbus RTU line, the traffic view gives me only raw bytes, and I have to work out slave addresses, function codes and register values by hand. I want a View > Decode choice, None or Modbus RTU, that writes each frame's meaning under its traffic line, with a selectable format for register values. Both choices should be remembered between sessions.

The main form header now declares the View menu pieces, the received-check builder and the status bar plumbing, but it has nothing for protocol decoding. The options struct is getting a decode mode and a register-value format name, read from and written to the ini file. So the form needs a Decode submenu under View, built beside the received check by a BuildDecode(view) call. That submenu holds a None/Modbus pair and a list of value-format actions, kept in the same order as TModbusValueFormat so an index maps straight to a format. ApplyDecode then pushes Options() into the view during StartSession. The decoder itself lives in a separate TModbusNotes object that the form owns through a unique_ptr. I forward-declare it here and include its header only in the implementation file.

The notes object is created lazily, so ModbusNotes() returns null until decoding is first switched on. Every caller has to check for null, and the record hook and the status bar count also check that RichShow->LineNotes() is currently the Modbus notes. That covers the record hook, which gets the hex/ASCII mode per direction, the status bar count appended to panel 4, and Reset on a status-bar double-click. A test should pin down the ini round-trip, falling back to "none" and "u16" on unknown values. It should also check that no record reaches the decoder while None is selected.